Today a model's textures can only be loaded from texture folders as PNG bytes for export. The renderer needs the same textures as decoded pixels, reduced to the size a picture actually shows. It should find the same files and report the same "left out" notes and missing textures that loading for export reports.

Right now loadTextures walks the model's materials and looks each texture up with TextureFolders. It reuses an image when two materials point to the same file, reads the file with readPlainFile and turns it into PNG with bmpToPng. Failures become "Texture … left out: why" notes, and missing names are collected. The renderer wants Pixels, not PNG bytes. If I wrote a second loop by copying this one, the two would drift apart in how they find files, remove duplicates and word notes.

So I'll move the loop into a template in the source file that takes a convert callable. loadTextures passes bmpToPng. The new pixel loader passes bmpToPixels followed by shrinkTexture. The header then declares a set of images with an imageOf map for pictures, the same shape as TextureSet. The glTF side gets the same split, and there a plain colour becomes a one-texel image. Tests should check that both loaders produce identical notes and missing lists for the same folders, and that two materials sharing one file share one image index.